The help and exit tests, and the code they drive, still use cryptic designer-era names. The main window is "Form1" and the help window is "Form2". The menu actions are "mnuHelp" and "mnuExit", the controls are things like "HScroll2", "comtaiyou" and "Label2", and a catch-all menu-commands object both exits and launches help. This makes the tests hard to read and the structure hard to follow. I want help to be its own component, with a splash window, a run entry point and access to the help viewer. Controls and actions should carry descriptive object names. Behaviour must not change.

Right now the tests get a MenuCommands object from the window through menuCommands(). That object has an exit() method, which closes the main window, and a help() method. help() lazily creates a HelpLauncher parented to the main window, puts it at a twips-computed position, and calls exec(). exec() returns when the launcher has unloaded itself after two ticks or has been closed. The launcher's objectName is "Form2". The tests reach widgets through their old names: "mnuHelp" and "mnuExit" for the menu actions, "HScroll2" for the coarse mass bar, "comtaiyou" for the Sun button and "Label2" for the radius readout.

The problem is naming and ownership, not behaviour. MenuCommands mixes two unrelated commands. Exit is just closing the window, and that can sit with the window's own menu wiring. The help flow holds real state: the splash widget, the resolved help file path, the viewer and an application-wide event filter for F1. So I am moving that flow into a HelpCommand with a single run() entry point. HelpLauncher becomes HelpSplash, and launcher() becomes splash(). I considered keeping MenuCommands and only renaming methods, but an object named after the menu that really does only help would still mislead.

Alongside this, the main window takes descriptive object names. The window becomes "mainWindow" and the splash "helpSplash". The actions become "helpAction" and "exitAction". The bars become "radiusCoarseBar", "massCoarseBar", "radiusFineBar" and "massFineBar". The buttons become "sunButton", "earthButton", "beamButton" and the beam up/down buttons. Readouts become names like "radiusValue" and "radiusCoarseValue". Window titles and captions go through translate under a "MainWindow" context. Controls are built from a spec table that maps each entry to a member of a controls struct, which replaces the old layout header and the qs helper. The design values have to hold exactly: the coarse radius bar starts at 100 and the others at 0 until the load handler sets all four to 50. The range, arrow step and page step also stay the same.

The edge cases stay pinned as before. Closing the splash early must still resolve the help file and open the viewer, with a tick count below 2 and the timer stopped. A second run() must reuse the same splash object and count again from 0. F1 must do nothing before the first help, and afterwards open the viewer without showing the splash or advancing its ticks. A missing help file must be reported in the viewer, and the Sun button must then still work. A root folder must still give "//vesker.hlp". The splash position is still (W/2 − W/4, H/4) in twips, offset by the available area.

Other files need the same renames. The main window source swaps its includes and exposes helpCommand(). The randomized session test switches its bar and button names and calls helpCommand().run(). Any widget or header that still refers to menu_commands.hpp or help_launcher.hpp probably needs an update too, and I will search for those.

In this test file, the watch struct becomes SplashWatch and the helper watchSplash, and they read menu.splash(). The assertions check the splash objectName "helpSplash", its tick count of 2, that it is hidden and that its timer is stopped. They look up actions through "helpAction" and "exitAction" and focus "massCoarseBar" before pressing F1. The exit test still checks that the window and the viewer both close with no fault notices, and Alt+H still produces a help file path.